The LC filter window can draw a design, but there is no route from it to the LC designer. Users want to right-click a drawn design and open the designer already loaded with it, so they can go on to elliptic responses, any order, unequal terminations, and the fewest parts for a mask.

Right now `register_program_windows` registers factories for the existing forms, such as the RF PSN, response and optimum windows. The LC designer has no factory there, so a call to `WindowServices::get().show_as<...>(window_names::lc_designer)` from the LC filter form would find nothing to create. My fix is to add one registration line that builds an `LcDesignerForm`, plus the include for `lcfilter/designer/lc_designer_form.h`. I'm choosing this over having the LC filter form construct the designer itself, because it follows the name-to-factory pattern every other window uses, and the window service keeps managing showing and reuse.

Several other pieces have to line up. `names::lc_designer` has to exist in the window names header. `LcDesignerForm` probably needs to implement `LcDesignHandover`, because otherwise the cast in `open_lc_designer` returns null and the handover does nothing. A test should check that opening `lc_designer` yields a window that accepts `design_from`. It should also check that the right-click entry stays disabled until a valid design has been drawn.